The management interface offers no way to read a served image's live figures: reads, writes, bytes, errors, latency, cache activity, online clients. The configurator and other tools have nothing to show about a running server beyond its configuration. A new operation is wanted that returns one server's figures, so the configurator can display them and refresh them along with its list. Existing configurators must keep working unchanged against the extended service. They bind the same interface and make the same calls, and numbers beyond the new operation must still be refused as unknown without breaking the association.

Today the dispatcher knows operations 0 through 17. Anything at 18 or above faults with nca_op_rng_error and never reaches the registry, and IsManagementOp(18) is false. I'm adding GetServerStats as operation 18. It follows GetServer's shape: one handle in, and a record buffer of kRecordBufferSize out, carrying a ServerStats whose RecordSize field gives its own size. An unknown handle returns -1 with a zeroed buffer. I could have added a second interface UUID or versioned the existing one. Taking the next opnum on the same interface means old clients bind exactly as before and never notice. The cost is that the range check moves, so 18 becomes valid and 19 becomes the first unknown number.

The risk is mostly to existing callers. At the wire level, old configurators must see identical behaviour for opnums 0–17. Out-of-range numbers still have to produce nca_op_rng_error and leave the association usable for the next call. A stub shorter than a handle has to fault as NDR before it touches the registry, the same as for other handle-taking operations. I have to update the interface and dispatch tests that hard-coded 18 as the first unknown opnum. The stub-size table also needs an entry for the new operation, with the out stub being a 4-byte conformance count followed by the 2048-byte buffer, 2056 bytes in all. The header comment that says "18 management operations" should stop giving a count.

In this server test I want a realistic session against the running ManagementServer over the socket. First I bind and add a server. Then I replay the configurator's rebuild twice: ServiceName probe, EnumServers from 0, GetServer with its decoded Port, EnumServers from the server, EnumStaticClients and EnumOnlineClients, then StartServer and StopServer. Each round I also raw-call opnums 19, 20, 255 and 0xFFFF and expect nca_op_rng_error. Running two rounds shows that the faults didn't poison the association, because the second round's ordinary calls still succeed.

After the rounds, the new operation should answer on that same association. GetServerStats on the real handle returns 0, with a RecordSize equal to sizeof(ServerStats). GetServerStats on server + 1000 returns -1. Finally, DeleteServer succeeds and EnumServers from 0 comes back empty, which confirms the registry is still consistent after the mix of calls. The richer checks, like counters moving with real traffic and the rest of the buffer being zero, belong in the dispatch and window tests, not here.